The revenue command for file 21 (the union of gross budget revenue and deductions) still receives its entity filter as a ready-made SQL text fragment, either built by hand or taken from the execution context. The other commands are moving to a form that takes the exported entity and the values for the "?" placeholders, and returns SQL and values together. File 21 should follow the same form: given the entity and the four dates, it returns the whole query with its values. This keeps the exporter and the tests on one path and ends string-assembled entity conditions here.

Today kReceitaBruta and kReceitaDeducoes are ComandoEntidade values built with an alias ("R"), a column name ("EMPRESA") and a tail (" GROUP BY 1"). receitaOrcamentaria takes a QString condition and glues the two monta results with " UNION ". A template, receitaOrcamentariaPara, does the same from a context through montaPara. The caller, ReceitaOrcamentaria::consulta, gets the SQL text from that template and attaches the four dates separately. That split is the problem. The entity filter is text and the values travel apart from it, while the other commands now return a ConsultaSql from consulta(entidade, valores). ComandoEntidade no longer takes the column argument, so these two definitions drop "EMPRESA" and keep "R" and the tail.

I'm replacing both helpers with one receitaOrcamentaria(EntidadeExportada, vector<Valor>) that returns ConsultaSql. Each half receives its own slice of the values: the first two go to the gross revenue select and the last two to the deductions. The pieces are joined with ConsultaSql's operator+ and a " UNION " part that has no values. If the entity condition adds its own value, slicing per half keeps the order right, because each part places its values next to its own SQL. One concatenated list passed to a single consulta call could not do that. The slice assumes the caller passes exactly four values, and the comment says so. A vector shorter than two would be undefined, but the only caller passes four.

ReceitaOrcamentaria::consulta now calls receitaOrcamentaria(c.entidade(), ...) directly. A test should run the file 21 query both consolidated and for entity 1 against the demonstration base, and check that the columns exist and that the placeholders line up with the values.